The scan log's columns are known only by position. The formatter builds a line from one long positional list, and the tests read fields by bare indexes such as f[12] for From or f[5] for outcome, and check a hard-coded count of 15. If a column is added, removed or reordered, the header row, the writer and every reader can drift apart without the build noticing. A mismatch would be found late, or might pass unnoticed. Each column should be addressable by a name that follows the header order. A header that disagrees with the column count should fail at compile time.

Today FormatScanLogLine fills a plain array of fourteen fields in order and then adds the host after a final comma, so host placement depends on that special case. kScanLogColumns is an extern string defined in the source file, and nothing at build time checks that its comma count matches what the formatter writes. Tests pick fields by literal indexes and compare sizes with 15u and 215u. Both the order and the count sit in several places that share nothing.

I'll declare an enum of columns in the header, in header-row order, ending with a count member. I'll move the column string into the header as constexpr so a constexpr comma counter can be static_asserted against that count. An extern string can't be checked that way, which is why it has to move. The formatter then assigns each field by its enum name into an array sized by the count and joins them with commas. That removes the trailing special case for host and ties the writer to the same names the readers use. The alternative of just keeping a separate numeric constant would still leave the header string unchecked against it, so I prefer the enum with the assert. The enum's underlying type is std::size_t so members index vectors and compare against size() without casts.

In this test file, the header-size check becomes a comparison with the count, and the From/Subject checks read through kLogFrom and kLogSubject, bound to named references for readability. Other tests switch their indexes to the names as well, and the 215 check becomes 200 plus the count. Any remaining literal 15 should probably also be converted. The tests should pin down that the parsed header has exactly the column count. Existing line expectations already confirm that the output bytes, including host last, stay the same.